While a list or tuple is being decoded, its slots are briefly empty. Today the decoder hides the half-built container from the garbage collector until it is full. That hiding is fragile: every success path has to remember to undo it, and Python code that runs mid-decode (loaders, finalizers, gc callbacks) may still reach the container some other way and read an empty slot, which can crash the interpreter. A partly filled sequence should always hold valid objects, and the decoder should not depend on hiding it.

Right now `new_sequence` builds either a tuple (when `ctx.use_tuples` is set and the holder is not lazy) or a list of `n` slots. For `n != 0` it calls `PyObject_GC_UnTrack` on the result, and each decoder has to call `finish_sequence` on success to re-track it. While the slots are still being filled they are empty, and the code counts on the collector not seeing the object. That only covers discovery through `gc.get_objects()`, and probably not every way user code can end up holding the sequence. It also puts a pairing duty on every caller: any path that returns without `finish_sequence` leaves a live container invisible to cycle collection.

A simpler invariant removes the problem. Right after allocation I fill every slot directly with `Py_None`, writing into the list's or tuple's `ob_item` to match the type chosen. `Py_None` is immortal, so no reference counting is needed. The container then stays tracked the whole time, and whatever reaches it sees `None` rather than a null slot. `finish_sequence` goes away, and all its callers return the sequence directly. `set_sequence_item` later overwrites each slot. Because the placeholder is immortal, dropping it without a decref should be harmless, but I still need to confirm how `set_sequence_item` stores items. For `n == 0` I skip the fill, since the empty tuple is a shared singleton.

A test should run Python code during decoding, for example a gc callback that walks `gc.get_objects()` and reprs every list and tuple. It should cover both the list and tuple modes, including decoding that fails partway. It should confirm there is no crash and that decoded values are correct.